The control's own header still carries the fixed row and column counts and the per-row height and per-column width getters. Every other part of the table's shape and sizes is set through structure(). Readers should sit beside their setters, so the shape API stays in one place and can also be read from a const control.

The header I'm editing is GridStructure's. It already has SetFixedRowCount, SetFixedColCount, SetRowHeight and SetColWidth, but the matching readers live on CTableCtrl. FixedRowCount and FixedColCount forward straight to d->table. GetRowHeight and GetColWidth take the grid's lock and return the table's value, -1 outside the table. Keeping both on the control would split the shape API, so I'm moving the readers into GridStructure as const members. The fixed counts stay lock-free and the size getters keep grid_.Lock(). Callers that hold only a const CTableCtrl, such as the member helpers GetColWidth and GetRowHeight, can't call the non-const structure(). So the control also needs a const structure() overload, probably one that const_casts to build the wrapper, since GridStructure holds a non-const reference.

Everything else must move too. I need to drop the declarations and definitions from CTableCtrl, update its section comment, and switch the helpers and the tests from grid.GetRowHeight to grid.structure().GetRowHeight. Any remaining callers of the control's FixedRowCount or FixedColCount still need a look. Behaviour shouldn't change, so the existing tests should pin that down. The ruler row reads 20, or 0 when hidden. Rows past the end read -1. Default sizes after ResetTable stay as before.